The verse table's context menu cannot group the listed verses. A user who has a list of verses wants to see them gathered by surah, juz, hizb or page, with the letter counts summed for each group, and wants that result in its own window that behaves like the other result windows. From that window they also want the repetition of repetition of any column. The surah display also needs its own on/off command. These views matter because the counting studies this program supports are often done per surah or per page, not per verse.

Today the main window's table menu, PopupMenu1, offers percentage kinds under N288, and PopupMenu1Popup decides which items it shows. Nothing in it groups rows. The table result protocol is handled by applyTableResult as one step: rows, sort choice, row count, row 1 in the display box, the summary line, and the repetition column. The Host interface gains a pure virtual showColumnStatistics for the group table's window, so the main window must override it or it will not compile. The snapshot also gains descendingNumbers, which the new window probably reads for its sort direction.

I plan to add a grouping submenu, N197, with one action each for surahs, juz, hizb and pages. I'll build it in buildGroupMenus in a separate source file, keeping the grouping work out of the already large main unit. The four actions all route through a single groupTable(Groups::Kind), so the kinds share one path. groupingOffered gates the submenu. It should return true only in verse mode, with two rows or more, and with letters counted with their repetitions. Grouping summed counts would mean nothing otherwise, so PopupMenu1Popup has to consult it. I'm also splitting out finishTableResult. It runs after the rows are written and is shared by the corpus search, which shows row 1 with its own routine. With zero rows it must fall into the no-result state and not touch row 1. The letters box height becomes a named constant, kLettersBoxHeight, and N271Click handles the surah display toggle.

Tests should check the following. Grouping by surah sums each surah's verse counts exactly. The submenu is hidden with one row or outside verse mode. finishTableResult with zero rows leaves the table in the no-result state. showColumnStatistics reports the repetition-of-repetition counts for the chosen column.